The Pareto test of loss against volume is buried inside the suggestion search. Nothing outside it can ask whether some choke is on the front. A tool or test that builds its own choke needs to check it against the suggestions without running the search again. It should also be able to build a material source from its own tables.

Right now Suggest marks each kept suggestion as Pareto by running none_of over the kept list inline. A suggestion is on the front if no other has less loss with no more volume, or no more loss with strictly less volume. A caller with any other choke, such as a hand-worked design, has no way to ask the same question. I'll lift the predicate into a free function in the header. It takes a total loss in watts, a wound volume in mm³, and the list of suggestions, and Suggest calls it for each kept entry. Taking plain numbers rather than a Suggestion lets a caller test a design that isn't one.

A choke equal to some suggestion in both loss and volume is not dominated. So a suggestion still counts itself as on the front. A test should cover equality, strict dominance on each axis alone, and an empty list, which gives true.

Alongside this, MaterialSource gains a constructor that takes its tables and catalogues directly, so such tools need no files. The starting turns in CoreSearch::Run change too: the search now starts just below the nominal-A_L count instead of the A_L-minus-25% count.